The results list in the Qt window cannot be used with a screen reader. It draws its own rows, and assistive technology sees no table, no rows and no cells. It is not told when the focused row changes, when the selection changes, or when rows are added or removed. Focusing the list does not say which row has focus.

The selected row can also be hard to read. In some themes the highlight colour is too close to the selected text, such as Fusion's palette or a light blue behind near-white text. This happens whether the list has focus or not.

Both should be fixed so the list is usable by everyone.

At present ResultsView is a bare QAbstractItemView that paints its rows itself in paintEvent. It keeps a single connection, rowsRemoved_, to the model's rowsRemoved signal so it can call rowsChanged. Nothing registers an accessible interface for it, so a screen reader sees an opaque widget. The painting uses the palette from initViewItemOption as it is, so the highlight and highlighted-text colours are whatever the theme supplies. The theme test I want to add checks for a contrast of at least 4.5, and those palettes can fall short of it.

For accessibility, I'll put the work in a separate header, results_view_accessible.h, and keep the view thin. The constructor registers the view as a table. The accessible side then has to follow the model's shape, and the view is where the events arrive. So the view forwards them: FollowReset on setModel, on reset, and on column inserts and removals; FollowRowsInserted from rowsInserted; FollowRowsRemoved from the rowsRemoved handler. The header comment says each row is made for the reader only when asked, so the view can keep no per-row accessible objects. Following structural changes and announcing events is all it should do. One rowsRemoved_ connection is no longer enough, so I'll replace it with a vector, modelChanges_, that holds every connection. setModel then disconnects the whole vector before it attaches to a new model.

Focus is the subtle case. When the view gains focus, QAbstractItemView::focusInEvent may set a current index (the first row when none was set), and that fires currentChanged. If I announce that row right away, the screen reader hears about the row before it hears about the focus on the view, and the order comes out wrong. So gainingFocus_ suppresses the announcement from currentChanged during focusInEvent. I then queue one AnnounceFocusedRow for after the event, but only when QAccessible::isActive(), so there is no cost with no reader running. Any other current change is announced at once. Selection changes go to AnnounceSelection.

For readability, I'll adjust the palette once per paint: MakeSelectionReadable(base.palette) runs right after initViewItemOption, before the rows are drawn. It lives in readable_selection.h, which I'll probably share in spirit with the Win32 side's ReadableHighlight so both windows pick a readable highlight the same way. I'll do this rather than hard-coding colours, so the theme's hue is kept wherever it already reads well.

The test should set up Fusion's palette, a light palette and a dark palette, both with a light blue highlight behind near-white text. It should load two entries, make row 0 current, and measure the contrast of its pixels against 4.5. It needs to measure twice: once with the list focused and once after focus moves to the folder box, because the inactive highlight comes from a different palette group. The accessibility path still needs its own checks. Those should confirm that removing a row or resetting the model keeps the table's row count in step, and that focusing the list announces exactly one row.